A damaged board file can open with socket numbers that don't hold together. A component's sockets may skip numbers, two components may claim the same number, a number may be zero or negative, or it may sit near the top of the int range. Wires, probes and later edits then look up the wrong socket or misbehave. Such a file should be refused as a bad index when it is read, not opened.

At present, ReadBoard reads the text fields and components, calls ComponentsChanged, then reads the wires and returns the archive error. Nothing checks the socket numbers the components bring in. The rest of the program assumes each component's buses are numbered consecutively from its first. The old DeleteComponent, for example, walked from first to last of GetBusRange, and lookups go by "number - first" within the range that holds the number. A file that breaks this assumption is accepted as long as the bytes parse.

I want one check right after the components are read and before the wires. It should only run if the archive hasn't already failed, and on failure it should call Fail with ARCHIVE_BADINDEX, so refusal goes through the normal error path. For each component with buses, the first id must be at least 1, and the range must stay below a ceiling. I'll set that ceiling at 1 << 30, leaving room for new components above the highest number. Each following bus must be first + i. After that I sort the ranges and reject any overlap. Components with no buses are skipped. Sorting keeps this n log n rather than pairwise, so large boards stay cheap. The damaged-board tests should confirm that each such case is refused with exactly one report, and that boards which do open survive use, saving, reopening and deleting every component.